Refreshing the journal view rewrites the whole frame, including the column captions, so anything the user adjusted there is lost. A refresh should rewrite only the titles and the rows, as the other list views do after their refresh. When several journals are listed, the Label and File columns must still be hidden.

Today WriteJournalRows builds ReportRows with only the sheet, frame and row counter, so every write, first or refresh, is treated the same. Refreshing an existing sheet then probably rewrites the captions again. The other views except TRViewEntries get a write mode from frameWriteFor(core::FrameWrite::RowsOnly) and pass it into ReportRows, and I use the same helper here rather than picking a mode by hand. I have to work out the mode before the `!Sheet()` branch. Once setSheet has run, a new sheet would look like a refresh, and its captions would probably never be written.

Once a refresh leaves the frame's captions alone, I should not rely on frame setup to hide the Label and File columns in the several-journals case. So I call rows.HideColumns(Label, File) on every write when `several` is set. Tests should check three things: a refresh keeps an edited caption, a new sheet still gets its captions, and with several journals those two columns are hidden after both the first write and a refresh.